Every run of the checker tests the nameserver again for each suffix. It sends a pair of self-test probes per suffix, even when an earlier test of that same nameserver already found whether the suffix can be trusted. The result is wasted queries and slower runs. When a suffix is already known to be untrusted, its candidates are also asked needlessly.

The wanted behaviour: a suffix with an earlier finding is not probed again. Candidates under a suffix known to be untrusted are not sent. The progress text and the time-left estimate count only the probes that actually go out.

Right now `QueryPhase::start` opens with pass 0 when `probeQueryCount()` is non-zero, unless there are no retries. `sendProbe` walks `m_cursor` over two queries per probe, the suffix itself and a made-up name. `ticksLeft` and `probesSent` both take the cursor position as the count of probes sent. `probeReply` records a verdict for a probe as long as its trust is still Trusted. Trust is held only for the length of a run, so there is nothing to skip. To be able to remember a suffix, I need to mark it as remembered. I also need to know whether its trust is an actual finding or only the benefit of the doubt. Two new facts cover that: the suffix answered NOERROR, and the made-up name answered NXDOMAIN. The SuffixProbe fields and `known()` in the table take care of this side.

In the phase, `sendProbe` has to skip remembered probes. The cursor then stops matching the number of queries sent, so I keep a separate `m_probesSent` counter and raise it only when a packet actually goes out. For totals I use the table's `probeQueriesToSend()`, which counts two queries per probe that is not remembered. I use it in `start` when choosing whether pass 0 runs, in `ticksLeft`, in `probesSent`, and in the progress text. I could have removed remembered probes from the table, but then the mapping from probe index to query id would shift. Skipping them in place keeps the ids stable.

At start, every probe whose trust is not Trusted is already a finding, so I call `distrust` on it right away. Its candidates then end up NotChecked and are never sent. In `probeReply` I ignore replies for remembered probes, because they were not asked this run. I also set `suffixExists` and `madeUpAbsent` only for the clear codes: NOERROR on the suffix and NXDOMAIN on the made-up name. A trusted finding then gets remembered only when both probes confirmed it. When `reopenNotChecked` resets trust, it has to clear these fields as well. Otherwise a re-check would still carry the old memory.

A test should check both sources of a finding: remembered, and found during the run. A remembered SuffixUnknown or MadeUpNamesExist should send no probes and no candidates, and leave nothing pending from the start. A remembered Trusted should send only candidate queries. A verdict found during the run, whether it comes during the self-test, after some candidates have gone, or after a whole pass, should stop later sends. Candidates already answered should still end with the suffix's reason. The test should also check that `probesSent()` matches the number of probe queries actually sent.